The filter's stress test is meant to run two full passes of the kernel's vector, then a remainder that takes a shorter pass and an exact tail. But the series length is a hand-written formula for the widest vector, applied to every kernel path. A narrower kernel therefore gets a differently shaped series. Nothing checks that the intended passes actually run: a series could match the definition while being computed wholly, or mostly, by the exact kernel. I want each path's series sized from that path's own geometry. I also want a test that shows which bars each pass certifies and which fall back to exact computation.

Today `EveryStressSeriesMatchesTheDefinition` sets n to 56 + 2·512·MaxLanes + 3·8·32 + 5 for every kernel path. Its comment says "two full passes of the widest vector". For a path with fewer lanes, that length is probably more full passes of its own vector, not two, with a different remainder. So the shorter pass and the exact tail may not land where the comment claims. The test only compares outputs with `Definition`, so it cannot tell whether the filter certified anything at all. The certificate checker sizes its data the same way, from a hand-written 1024·MaxLanes formula. It probably wants the same shared sizing, taken from the widest geometry, since that is what its comment describes.

My plan is to get the numbers from one place that knows each path's warm-up, pass length and remainder, and to size the series as "two full passes and a tail of kTail bars". I prefer that to patching the constant per path, because the constant is exactly what drifted away from the kernels. The stress test then uses the path's geometry, so "two full passes" holds for every path.

To prove the passes run, I'll add a test that reads `FilterCounts` after `ThroughFilter`. For flat bars every pass should certify all its bars. The exact ones should be only the lead-in, which I take to be warmUp − WindowLength, plus the tail. Certified should be n − warmUp − kTail. For the failing case I overwrite exactly the second full pass with `RandomBits`, starting at warmUp + PassBars. Then only the first full pass certifies, and exact becomes the lead-in plus a whole pass plus `Remainder(kTail)`. That last term checks that after a failed pass the remaining passes go to the exact kernel.

Placement is the edge case to watch. If the noise covers only half a pass, or sits off the pass boundary, the filter stays on and the counts would be different. So the offset has to match the second pass exactly, and the comment should say why. Both cases must still match `Definition`, so a wrong fallback cannot hide behind correct counts.